The fuzz target only drives the engine's own console commands, so the UCI mode gets no fuzzing. The riskiest part is how a running search reacts to lines that arrive while it thinks, such as stop, isready, ponderhit, quit, or lines it must keep for later, and none of that is exercised. I want an input that contains a line reading "uci" to run the rest of its lines as a UCI session, with each search meeting the following line the way it would from the real input reader. The game position must still be checked after every step. Inputs must stay fast and light on memory, even when they change the Hash option.

Today the fuzz entry point splits the input into lines of at most LineCapacity − 1 characters and drops a carriage return before the line end. It gives each line to Pass, which handles it as a console command and lets the engine play its own turns. It stops after 64 lines or when Pass reports a quit. UCI mode is never entered. Within UCI mode, the path where a search polls the mailbox (fe.LongLine with fe.LineReady) is exactly where an interleaving bug would hide.

Feeding the rest of the input to UciLine one line at a time would not reach that path, because no line would ever be waiting while a search runs. So I stage the next line in the mailbox before handing the current one to UciLine. A search then finds it as if the reader had just delivered it. It can act on it, as with stop, isready, ponderhit or quit, or keep it in Pending. If LineReady is back to 0 afterwards, the search took the line, and I must read a fresh one so the line is not handled twice. After each line I drain UciNextPending in order and call fuzz::CheckGame after every UciLine. I pull the line splitting out into one helper so the console loop and the session share the same truncation and carriage-return rules. The session uses LongLineCapacity, since that is what the mailbox holds. The two session buffers are static, probably because LongLineCapacity is large for the stack.

Edge cases to handle:
- The last line has no successor, so the mailbox stays empty.
- The session is capped at 64 passes, like the console loop.
- A quit, whether from the line itself or from a pending line, ends the session at once.
- Before the first line I call UciStart and clear LineReady.
- I set DepthCap to kFuzzDepth + 1 so searches stay shallow.

Elsewhere, the Hash option's upper bound is the fixed constant kLargestHash (1024), so a fuzz input could allocate far too much. I make the bound a field of UciState, defaulting to 1024 in InitFrontEnd. The option text and setoption then read it, and the fuzz target sets it to 2. The refusal message can no longer quote 1024, so it speaks of the largest size offered. Because a session can now resize the table, ResetEngine's memcpy from the saved image would bring back stale table pointers and sizes. It has to keep the current HashCheckWords, HashScoreWords, HashInfoWords, HashSlots and HashReciprocal across the restore. PrintInfo builds its line with snprintf arithmetic on a running offset. I would rather move LineText into the shared header and use it there, so UCI info lines are built the same bounded way as the other output.

A test should pin down the following:
- "uci" followed by "go depth 3" and "stop" sees the stop taken by the search, and it is not replayed.
- A "position" line kept during a search runs after it, in order.
- "setoption name Hash value 3" is refused under the cap of 2.
- A run after a resize leaves ResetEngine with a valid table.
- Inputs without a "uci" line behave as before.